Several bank-file test suites each define their own copies of the same fixed-width record builders: debit and payout records, plus the opening and end records. The copies drift apart and clutter every test file. These builders should live in one shared place that all the tests use.

This test file defines Debit and Payout helpers in its anonymous namespace. Both build an 80-column record through Compose, differing only in record code "82" versus "32". It also defines the kOpening and kEnd constants, with "AUTOGIRO", customer number "123456" and bankgiro "0055555555". Other report tests probably need exactly the same fixtures. So the helpers move into a shared bankfiletest::report namespace, and this file picks them up with a using-directive. Locally the only sensible option would be a single helper taking the record code, but that still duplicates across files.

AvEnd stays local because it is specific to this suite. One thing still needs checking: the shared versions must keep the same signatures and field positions (1, 3, 16, 32, 44, 54, 80). If they do, the call sites here compile and behave unchanged. I also need to rule out name clashes between the bgc and report namespaces. The existing tests should then pass with identical parsed results.